With BENCH_VERBOSE set, the benchmark's event-timing hook can read a receiver that no longer exists when it reports a slow event. A single-shot timer deletes itself while its event is handled. Verbose reporting of slow events must not read freed objects.

The override of QCoreApplication::notify times each delivery with a QElapsedTimer. When an event takes more than 5 ms and BENCH_VERBOSE is set, it prints receiver->metaObject()->className() and event->type(). Both are read after QCoreApplication::notify has returned. By then a single-shot timer that deleted itself during handling leaves receiver dangling, and the event may be gone too. That is a use-after-free in exactly the slow-event path the report is meant to show.

The fix is to read the class name and event type before delivery. className() returns a pointer into static meta-object data, so keeping the const char* is fine after the object dies. Fetching the class name on every event would cost time on every delivery, so I only read it when verbose. I also check the environment variable once into a const member, m_verbose, rather than on every slow event. The event type is a cheap read and is always kept. A test should run single-shot timers under BENCH_VERBOSE, ideally with a sanitizer, and expect no invalid reads.